Several test files each define their own one-line helper that turns a `char32_t` literal into an `L_CHAR` pointer. The helpers go by `L`, `wl` and `W`. The test-support header of the reader tests has one too. One shared spelling is wanted, so the copies stop drifting and tests stay easy to read.

This test helper header defines an inline `L(const char32_t*)` that does a `reinterpret_cast` to `const L_CHAR*`. Its `open_text` calls it to name the parsed stream "test". The reader tests that include the header use `L` too, in `attr` and in the pipe test. Other test files keep private copies of the same cast under different names (`wl`, `W`). The fix is to drop the local `L` and include `support/text/wide.h`, which presumably provides the common `W` with the same meaning. Then `open_text` calls `W(U"test")`.

Because `L` is inline in a header, every includer loses it. So each use in the reader tests has to become `W`. The other files' private copies go as well, and the private `W` copy would otherwise clash with the shared one. Behaviour stays the same, since the cast is unchanged. The test is simply that all test files build and the existing tests still pass.